The node lists that getElementsByTagName returns on documents and elements do not follow later changes to the tree, while MSXML's lists are live. Callers that keep a list and then append, replace text or reload XML should see the current matches in item, length and nextNode.

Today both getElementsByTagName methods hand back NodeList::OfDescendantElements, which probably collects the matches once. I want a list that walks the subtree lazily and remembers a cursor, so sequential item and nextNode calls stay cheap. A cursor is only valid while the tree keeps its shape, so Node needs a counter that moves whenever a node is gained or lost. I use one relaxed atomic counter for all trees rather than one per tree. A node can move between documents, and a per-tree counter would need a walk to the top to find.

AdoptLastChild stays silent so that the parser can build without bumping the counter per node. That means AppendChild, PutText's replacement and LoadXml must note the change themselves. RemoveChildren notes it directly. Other mutators such as insertBefore and removeChild still need a look. Tests should hold a list across an append, a text replacement and a reload, and check that length, item and nextNode reflect the new tree.